The drag tests keep a private helper that selects grid rows by member name. It duplicates the row-selection helper the other app tests share. I want these tests to use the shared one, so row selection in tests is defined in one place and cannot drift.

Today the local `Select` clears the grid's selection model. For each member name it finds the row with `RowOf`, subtracts one to get the model index, and selects that index with `Select | Rows`. This repeats row-selection logic the test suite already has elsewhere. I'll drop `Select` and have the drag fixture call `SelectRows` with the rows that `RowOf` returns for the three members. `CellCentre` stays as it is, still working through `RowOf`.

Before switching, I need to check that `SelectRows` keeps the same behaviour: it should clear any earlier selection, select whole rows, and take the same 1-based row numbers as `RowOf`. If it doesn't, the drag would carry the wrong members. There is also an edge case. `RowOf` returns 0 for an unknown member, and the old helper then quietly built an invalid index. It would be better if the shared helper complained about that instead. The drag tests themselves are not meant to change: the same three members are selected, and the `empty/` folder row is still expected to exist.